When a level's records are cut short, the tables that size its event scripts hold other bytes, and script commands get operands outside the game's arrays. Today such a command leaves an array-index exception pending and the interpreter carries on as if nothing went wrong. It runs later commands, keeps a wait going, or hands the pending exception to whatever runs next. The command that meets such an operand should instead end the script and its callers. The fault should be logged once, naming the script, command and byte, with nothing left pending. Valid operands should keep working exactly as before.

The interpreter loop in interpretEventScript reads an opcode and checks that the command fits and that the step budget holds. For a blocking opcode it calls startBlocking and returns false to wait. Otherwise it calls runImmediate and then scriptApplyTemplateOpcode, after which it jumps, calls or advances. stepEventScript polls blockingDone for a waiting command. None of these paths looks at the application's pending exception. A bad index, such as writing past m_params or starting a walk to a path point beyond the range table, sets a java_lang_ArrayIndexOutOfBoundsException, and the loop goes on. The next command runs, the wait is entered, and the exception lingers for unrelated code to trip over.

My plan is to check for a pending exception right after each command runs. If one is found, I clear it and report it through reportDataFault with the script index, opcode, byte position and the exception's class name, using kClassNames when the id is below kClassCount. Then I end everything by setting s_scriptLeft to 0 and s_scriptCallDepth to -1. Two existing break paths already do that reset inline, so a shared helper keeps the three consistent. I need the check in three places: after startBlocking, before the loop commits to waiting; after an immediate command; and after blockingDone in stepEventScript. In stepEventScript a failure also resets the game state to 0 and runs the end action, just as a finished script would.

Checking per runner would be more code. Instead I run runImmediate and the template step (unless the command returned) before a single check. An opcode runs in one or the other, and 165–169 run nothing immediately, so one check covers the whole command. This moves the template call ahead of the kReturn exit and the keepSubState update. Order matters only for non-return commands, and those ran the template before anyway. reportDataFault speaks once per fault, so tests call forgetDataFaults first.

The tests need two cases. Opcode 129 writing index params-1 versus params: at the boundary the following 131 still shows 9, and past it nothing shows and the log line appears. Opcode 184 walking to point 1 versus 2 with a range table of 2: the valid point waits with two commands left, and the invalid one ends the script with sub-state 0. In every case nothing is left pending.